The `slide` tool prints a line of fields for each object, but for a video object it gives no way to see where that object is in its clip at a given show time. That makes start offsets and speed multipliers hard to check from the command line. Each video object's line should end with its video time in milliseconds, and every other object's line should stay as it is. The video tests should also cover two behaviours that have no coverage yet. A chroma-keyed clip should let the content behind it show through where the clip is green. A clip with non-square pixels should be sized at its displayed shape, so a 720×576 PAL clip with 16:15 pixels comes out 768×576.

Today `PrintObjectTree` writes one printf per object with eighteen fields: depth, type, name, shown, opacity, the origin, the two axes, W, H and the corner offset. The video tests check that with `fields.size() == 18`. A video object's position inside its clip never shows up in that line. So a show that sets `StartVideoTime` and `FPSMultiplier` cannot be checked through the tool. I would have to render frames and decode a barcode to find out which frame I got.

I will add the video time as a nineteenth field, and only on video objects. I'll find them with a `dynamic_cast` to `TZelVideo` and read `VideoTime()`, which means the tool needs `show/video_object.h`. Putting the field at the end keeps every existing index where it is, so the W and H checks at 14 and 15 still hold. Any script reading the first eighteen columns also keeps working. A separate subcommand or a flag would be more to maintain for one number, and appending the field matches how the line already reads: the fields an object has, in order. The help text for `slide` has to name VIDEOTIME (ms) for video objects, since users read the columns from it.

In the tests, the three existing video cases move from 18 to 19 fields. The first one also asserts the time at show time 1000. That clip has no start offset or multiplier, so I expect exactly "1000". The new case starts at 2000 ms and runs at twice the speed. At show time 1500 it should print 5000, which is 2000 + 2 × 1500. It also needs a Box on the same slide to confirm that non-video lines still have eighteen fields. That is the edge case I most want pinned, because a cast that matched too broadly would quietly widen every line.

The player's video source now decodes into Y, U and V planes and converts them on the GPU, rather than producing RGBA frames. That makes chroma keying worth a test, because the key now sees colour that went through a different path. The clip generator needs to paint pure green to the right of the barcode blocks, using studio-range YUV values, and keep grey there otherwise. The test draws a 320-wide clip at 800 wide over a full-slide red box, with `Chromakey=0,255,0` and `ChromaDelta=0.1`. A pixel in the keyed half should come out strongly red with little green. A pixel over a white barcode block should stay bright in green, showing the key does not eat ordinary content.

For non-square pixels, the generator needs to write a sample aspect ratio both to the encoder context and to the stream, because the reader may take it from either. A 720×576 clip at 16:15 should report W 768 and H 576 through the `slide` tool. That confirms the object's size follows the display shape, not the stored one. Leaving the ratio at 0/1 by default keeps every other recipe as "unsaid", as before.

I'm relying on the existing `ObjectLine` helper, the `BoxSlide` helper and the export path for these tests. I still need to check that `VideoTime()` is up to date once the slide is positioned at `--time` before printing, and that `NumberText` gives a whole number like "5000" and not a trailing decimal.